The zoomed drawing view gives no sign of the current selection. A user who selects a region cannot see which cells it holds. They also cannot tell whether a selection exists at all. The view should draw the selection as a frame over its cells, one that is visible on any colour. It should also pass Shift through to the drawing tools so that a shape can keep its proportions.

Right now CanvasViewWidget paints view_, the prebuilt image of 9 x 9 blocks with the grid and the symmetry axes, and nothing more. Refresh repaints only the cells that changed, or everything when the grid or the symmetry changes, so a selection would never reach the screen. I am adding a free function, SelectionFrame, that turns a CanvasSelection into a rectangle in view pixels. It returns an empty rect when the selection is not Active. Otherwise the rect is kZoom times the cell bounds plus one, so the frame closes on the grid line. I draw the frame in paintEvent over the image rather than baking it into view_. That way moving the selection never forces cell rebuilds. The frame is a two-pixel band filled with a brush of black and white diagonal stripes, so one of the two colours stands out on every colour under it.

Refresh has to track the frame as well. I keep shownFrame_ and, whenever the frame differs, add both the old and the new rects to the update region. Without the old rect a stale frame would stay on screen. The full rebuild path sets shownFrame_ too. The mouse move and release handlers pass the Shift modifier to CanvasMove and CanvasRelease. Tests should check that Shift at the release keeps a line straight, and that the frame appears and clears with the selection.